The erase thread holds two copies of the same erase logic, one for DVD+RW and one for BD-RE. Each copy does the same things: quick and full modes, the refused-format handling, waiting for disc information, the background-format status, zeroing the start of the disc, syncing the cache and closing. The only difference between them is the format list. Any later fix to one copy can easily miss the other, and the two media would then erase differently. I want both media to go through one shared erase path that behaves exactly as it does today. The comments explaining why a refused quick format still goes on to overwrite the disc should be kept.

Today `TEraseThread::Execute` switches on the media type, and the `MT_DVD_PLUS_RW` and `MT_BD_RE` cases each hold their own quick and full branches. In quick mode the code calls `Format`. If the format succeeds it waits on disc information into `device_.TransferBuffer`. In every case it then writes 16 blocks of zeros, calls `SynchronizeCache`, calls `CloseTrackSession(device_, false, 3, 0)` and sets `CloseAfterCommand`. In full mode a refused `Format` sets `failed_ = kRefused`. Otherwise it waits into `device_.DiscInfo2`, sets `S_BACKGROUND_FORMAT`, writes 2048 blocks, syncs and sets `CloseAfterCommand`, with no close-session call. The two cases match line for line except that one passes `FORMAT_DVD_PLUS_RW` and the other `FORMAT_BD_RE_QUICK`.

I plan to move this into a private member function that takes the `TFormatList` and the `quick` flag. It calls `Format` once and keeps the result. A full erase whose format was refused records `kRefused` and returns early. Otherwise the function branches on `quick` only where the two modes really differ: which buffer receives disc information, whether the background-format status is set, how many blocks are zeroed, and whether the session is closed. I considered two separate helpers, one for quick and one for full. I chose a single helper because the two modes also share the format call, the sync and the close flag. One function with a few conditionals is closer to what the two media actually have in common.

Ordering needs care. `Format` has to be called exactly once on every path, as it is now. In quick mode a refused format must still fall through to the zeroing, because the disc stays overwritable and its start should be overwritten anyway. I am keeping that explanation in the helper's header comment. The BD-RE comment about a full erase that sends nothing is still worth keeping at its case, shortened to say that a BD-RE is erased the same way as a DVD+RW. The status code has to be set before the 2048-block write so the UI shows the background format while the write runs. I also need to confirm that `failed_` is untouched on every other path, as it is today.

I don't expect this to require changes anywhere else. The declaration goes next to `Format`, `WriteZeros` and `WaitDiscInformation` in the private section, and the other media cases stay as they are. The parsing cleanup in the CLI files is a separate, unrelated refactor.

A test should pin down, for each medium in both modes, the command sequence sent to a fake device. It should cover an accepted and a refused format. A refused quick format must still write 16 zero blocks and close the session. A refused full format must send only the format attempt and report refused. Finally, the wait buffer and the status code must match each mode.